The Folder view has no favourite folders: users cannot keep a short list of folders and return to one from a menu. A favourites popup is needed, and its items should show status-bar hints naming the folder each one opens, as the other menus' items do.

Today this header lists the menus that carry hints in TMenuKind: the main menu plus the font list, view types, dock, text and compare popups. MenuHint looks up a fixed hint by menu and command. The favourites popup doesn't fit that model. Its items are built at run time, one command per favourite in a range starting at IDM_FAVOURITE_FIRST, so there is no fixed table to look a hint up in. The hint has to come from the folder's own path.

I'll add a FavouritesPopup kind so the popup can take part in the existing hint dispatch. MenuHint's switch then needs a case for it that returns empty, because the per-folder text comes from elsewhere. For that text I'll add a small inline FavouriteFolderHint that wraps the folder in quotes, next to SplitterHint, which is also an inline string helper. A test should pin the exact wording for a sample path. It should also check that MenuHint gives an empty string for FavouritesPopup, so the switch stays exhaustive.